The page tests for the discover, home and chart views each repeat the same backend fixture: a local backend loaded with sample data and started, with routes and recorded requests cleared before every test. Move that setup into one shared place, so a new page test gets it without copying it.

Today TestDiscoverView, like TestHomeView and TestChartView, owns a localbackend::LocalBackend member. In initTestCase it loads the sample data, verifies that start() succeeds and calls pointAppAt. In init it calls clearRoutes and clearRequests. The three copies are identical, and any change to how page tests prepare the backend has to be made three times.

I plan to put this fixture in a QObject base class in the shared header next to DiscoveryScreen. m_backend will be protected, and initTestCase and init will be private slots there. The tests' own slots still read m_backend, so protected is the right access. Qt Test should invoke the base class's initTestCase and init through the meta-object, since they keep the same names. That is probably simpler than a free helper function each test would still need to call.

Each test class will then derive from the base, keep its own screen factory, and drop its copies. The existing tests must still pass unchanged, which confirms the inherited initTestCase runs before the first test and the inherited init runs before every test.